The interface language is passed around as free-form strings like "russian" and "english". A misspelled or unknown name is quietly treated as some default, for example a code page or help file. Callers such as the page view should name the language as a checked value, so that mistakes are caught at compile time.

Today CoursePages keeps language_ as a std::string that defaults to "english". pageCodePage() compares it against "english" to pick windows-1252, and falls back to windows-1251 otherwise. The content helpers helpPage, workModePage and trajectoryChoicePage take a string_view and either splice it into a path or compare it with "russian". Any other string falls through silently. The Language enum already exists with languageName, languageNamed and kazFlagOf. It is probably better to move it into the content layer and use it everywhere than to add string validation at each entry point. workModePage can then build the folder from languageName().

CoursePages::setLanguage becomes an inline setter that takes content::Language. The page view test has to call it with content::Language::Russian and content::Language::English instead of string literals. Its assertions stay the same: the missing-page text appears in Russian, and then in English after the switch. Other callers, such as App::lang and the title screen tests, still need a look so they pass the enum too.